Group addresses typed as DPT 4.001 or DPT 29.012 are reported as unsupported on receive, so their telegrams are never turned into values. Both types should decode like the others. The receiving tests still expect them to be unsupported and have to stop doing so.

In DecodedAndRefusedValues, the first block of cases is commented "Without a value type: unsupported, and not checked." Each row there expects unsupported(...) for a single byte {0x01} with size 8. Dpt(4, 1) and Dpt(29, 12) sit in that block next to truly unknown types such as Dpt(99, 1), Dpt(219, 1) and Dpt(0, 0). Once these two types gain a value type and a converter, those rows would fail. They are also no longer good examples of "no value type", so I take them out of the block rather than change what they expect.

The other rows in the block must keep expecting unsupported, because they still have no value type. The two new types probably need positive cases of their own, a valid payload that decodes, and I still need to check where those belong. A DPT 29 value is wider than one byte, so {0x01} with size 8 should probably be refused by the converter table's size check rather than reported as unsupported. A test should pin that difference.